The overdrive stage's lane kernel needs only AVX2 and FMA. On processors that also have AVX-512, it spends more vector instructions per pass than it has to, and the passes are bound by that instruction count. We want a faster path on those machines, chosen at run time when the processor supports it.

It must produce exactly the same output as the current kernel, bit for bit. That includes the carried filter and tone-shelf state, NaN and negative-zero handling, the noise, and every block length. Presets must render identically whichever path a machine takes.

Today `RunLanes<kNoise, kShelf>` is compiled for avx2,fma and does everything in one body. It zeroes non-finite input, then packs filters A to D into `LaneState`, with the drive and the 0.822172 gain folded into lanes A and D. It also loads the tone shelf's first stage as `__m128d` values and sets up a 32-byte-aligned ring on the stack. It then runs checked, unchecked and checked passes, and writes the histories back. `Run` chooses among four instantiations by `mNoise` and whether the shelf has stages. The AVX2 passes probably need several shuffles to move lanes along and blends to keep histories in checked passes. Those instructions are what limit throughput.

I mean to add a second kernel built for avx512f/dq/vl that keeps the same four lanes. Going to eight lanes would not help, since width is not the bottleneck. The gains come from other AVX-512 instructions. `_mm256_permutex2var_pd` shifts the handed-on lanes and inserts the input in one step. A zero-masked two-source permute builds the add vector, with the clean input in lane B, lane D's own input in D, and zero in A and C. Compare-to-mask plus masked moves keep the histories of out-of-range lanes. The shelf and the output mix stay plain scalars in a `ShelfScalars` struct, because they only ever used lane 0. I use `__builtin_fma` rather than the scalar intrinsic. The intrinsic's zeroed upper halves would cost extra instructions, and the built-in becomes a single FMA in a function built for it.

To avoid duplicating the setup, I pull it out of `RunLanes` into shared inline helpers: `Load`, `Store`, `ClearNonFinite`, and a `Ring` struct that aligns and clears the storage. Both kernels then share exactly the same coefficients and write-back. The widest kernel copies the shelf's lane-0 values into scalars after `Load` and puts them back into `s` before `Store`.

Matching bit for bit constrains each step. The products and sums must keep the same order and fusion. Inside `MulAdd`, the filter update stays a b0 product, then the b1 fused term, then the a1 fused term. The shelf's feed is built as k0 times the input, then k1 and k2 fused in, then na2, and na1 comes last. The add of zero in lanes A and C has to stay, because it turns a negative zero positive just as the wide kernel does. For the clip I keep min-of-max, not the one-instruction range op. MAXPD and MINPD pass NaN through, while range would clamp NaN to ±0.7 and break the match; those NaNs are cleared from the histories after the block. The noise keeps the same float arithmetic from `rng.Next()`.

For edge cases, the pass structure matches the existing kernel. When `m > kSpan + 1` there are checked warm-up passes, then unchecked ones up to `m - 1`, then checked tail passes to `m + kSpan`. Short blocks run checked throughout. The input index `p < m` and the clean index `cleanAt` in [0, m) are guarded only in checked passes. Output is written only for `p - kSpan` in range.

Outside this file, the header comment for `OverdriveLanes` should mention the widest twin. The CPU-feature header must provide `UseWidestVectors`; I still need to check how it tests for AVX-512 F, DQ and VL and whether the OS saves the extra state. Tests should run the widest and wide kernels on identical state and compare output and stored histories exactly. They should cover all four noise/shelf combinations, block lengths around `kSpan`, several consecutive blocks, and inputs containing NaN, infinities and negative zeros.